When no memory limit is given, a run checks its grid against the machine's total physical memory. It ignores memory other processes already use, container (cgroup) limits and `ulimit -v`. It also adds up grids that are never held at the same time, so the peak estimate is wrong.

A descriptor or elevation file that exists but cannot be read is reported as "No File". An endless descriptor such as a link to /dev/zero is read forever. Two runs can write the same result at once.

Wanted:
- The grid is checked against the memory the run can really get.
- Unreadable or oversized inputs fail with a clear message before any file is created.
- A result is protected from concurrent writers until it is committed.

Today `memory(r)` uses `r.limits.memory` when it is set and otherwise falls back to `physical_memory()`, which is pages times page size. On a busy host, or inside a container whose cgroup caps the process far below the host's RAM, `grid_size_problem` then passes a grid that the allocator cannot satisfy. The run dies late instead of refusing early. The error text "this machine has %llu" also promises something the number does not mean.

I want the fallback to be the least of several bounds:
- the physical memory;
- `MemAvailable` from /proc/meminfo (in kB, so times 1024);
- the room under each memory cgroup limit along the process's path and its parents;
- the room under `RLIMIT_AS`, less what the process already maps.

For cgroups I parse /proc/self/cgroup. A line with an empty controller field is v2, read from /sys/fs/cgroup with memory.max and memory.current. A line whose controllers include "memory" is v1, read from memory.limit_in_bytes and memory.usage_in_bytes. I walk the path up by trimming at the last slash until it is empty or "/", because a parent's limit binds as well. A small reader that returns the first whole number after an optional key handles "max" naturally: no digit means no limit. Missing files, which are likely inside a namespaced container, are skipped the same way. The "room" helper saturates at zero so a usage above its limit cannot wrap. For the address space I take the first field of /proc/self/statm, the total size in pages, times the page size. The message becomes "%llu are available to the run".

`run_bytes` also overstates the peak. It sums every grid at once, yet the 32-bit samples and the 16-bit staging grid are only needed while the model is read. I believe the engine's grids come only after itab has made room for them. I therefore keep the two byte grids and the 8-byte elevations as always held. To them I add the larger of two phases:
- loading: the samples, the staging grid when `itype` is 0, and one line of the file;
- computing: the engine's `bytes_needed`.

The header comment should say it is the peak, counted per line as the allocator makes it.

In `opening`, a failed open of the elevation file currently says "No File" whatever the cause. I keep that wording for ENOENT, ENOTDIR and ENAMETOOLONG, and for a folder in the file's place. Any other errno ends the run with "Cannot read <path> (<strerror>)". This relies on the file wrapper's `open` leaving errno from the underlying call, which I should confirm.

The descriptor gets the same split. Only ENOENT leads to asking the operator; anything else fails before any output file is made. A readable descriptor is read into a buffer of the maximum size plus one. Filling it means the file is too long, so a /dev/zero or /dev/urandom link cannot hang the run. I put the limit in the header as a constant of 65536 so tests can name it.

After `f2` and `f2d` are created, the run takes a lock on the result's path, labelled with the result name and folder. Whatever commits or abandons the result has to release it, so an existing test that abandons `f2` and `f2d` must now release the lock too. `ResultLock` itself still needs a look. The tests should pin down the exact "Cannot read … (Permission denied)" and "holds more than 65536 bytes" lines, with the folder unchanged afterwards. Since root ignores permission bits, the unreadable cases must run as an unprivileged user. Sizing tests should stay deterministic by passing an explicit memory limit rather than depending on the host.